The command-line front end's argument parsing and radio-running code does not match the project's formatting rules. Some short `if`/`else` bodies share a line with their condition, and one short guard is split across two lines. The wanted outcome is that running the project formatter over this file changes nothing and that behaviour stays exactly the same. That keeps later diffs free of incidental whitespace noise.

In `ParseArgs`, the option chain mixes styles. Some branches are braced blocks. Others are bare one-liners such as `if (s == "--help" || s == "-h") a->help = true;` or `else a->positional.push_back(s);`, with the body on the same line. In `RunRadio`, the maker-reserve guard that returns `kCloneFailed` is wrapped onto two lines even though it fits on one. The pattern across the project looks like this: a lone short `if` may sit on one line, but once it is part of an `if`/`else` chain its body goes on its own line. Loop bodies are likewise moved to their own line in the other sources. So I format this file to that same rule, probably by running the formatter rather than editing by hand.

Nothing semantic may move. The chain has no braces around several branches, so I have to make sure every `else` still binds to the same `if` after the bodies move. The unknown-option check, which tests for a leading '-' and no '=', must still come before the positional fallback. The exit codes (`kCloneOk`, 74, `kExitFailure`, `kCloneFailed`) stay as they are. No new test is needed. The existing CLI tests should pass unchanged, and a second formatter pass should leave the file untouched.